Knowledge of the cabinet format is copied by hand throughout the project. The packer, the folder reader, the LZX code and these tests each carry their own byte offsets, such as 26, 30, 32 and 36. Each also keeps its own little-endian helpers and its own limits and attribute bits. Some tests assume the folder table always starts right after the fixed header. I want one shared description of the cabinet header, folder entries and data blocks that everything reads through. Then an offset or limit lives in one place, and the tests check cabinets the same way the real reader does.

Right now `set_id` finds the cabinet through the PE stub. It checks that `cab + 36` fits in the package and then builds the set ID from bytes 32 and 33. The tests are similar. `OlderFormChecksTheCabinetsNames` writes a 32-bit start into bytes 36 to 39 of a hand-made cabinet. `SplitsFoldersAtTheBlockLimit` reads the folder count from bytes 26 and 27 and assumes folder i sits at 36 plus 8 times i. `CountsTheStubInTheSeekLimit` reads the second folder's data offset straight from bytes 44 to 47. Those last two tests ignore the reserve flag and the previous and next cabinet names. `read_folders` and `folder_starts` both honour those fields, each with its own copy of the walk.

The shared header will give named offsets, little-endian loads and stores, and a layout reader that handles the flags. With that in place, the tests should go through the same entry points as production code rather than keeping their own arithmetic. I could just swap the literals for named constants and still index from the fixed header. But then the tests would keep the exact assumption the readers drop. So for the folder table I read the layout and ask for each folder's entry. When the layout cannot be read, or an entry would run past the end, the test fails with `ASSERT_TRUE` instead of indexing out of bounds.

`set_id` only needs the fixed header, so a size check against the header size and a 16-bit load at the set-ID offset are enough. The far cabinet in `OlderFormChecksTheCabinetsNames` comes from `cabw::write` with a single folder. I assume it carries no reserve or neighbour names, so header size plus the data-offset field still addresses the first folder entry. I'll state that assumption, not hide it. Elsewhere, the limits and attribute bits that used to live in the `pcomp` namespace now come from the shared header. So `check_names`, `check_sizes`, `pack_files`, `cab_entry` and the `cab_writer` default all need updating, and the LZX `frame_size` should refer to the same value. Any other code still using the old `pcomp` names needs a look.

The tests should keep checking exactly what they check now. No folder may hold more than 3 blocks under the lowered limit. A split into more than one folder must happen. The second folder's start must equal the cabinet size minus 8 and minus the data size. The only difference is that the values now come from the parsed layout, so a future header with reserved areas would not quietly send the tests to the wrong bytes.